When the hot folder renames a finished file into its target folder and another process acts on that name before we check, the program decides what happened by asking whether the file still has any name at all. That breaks when the file had an extra hard link from before it was taken, such as a backup's hard-link snapshot. If another process replaced or removed the file at the target, the old link keeps it "named", so the program assumes it was moved on and writes nothing. The hot folder's copy is then effectively lost. The program should tell these cases apart correctly and write the bytes out whenever the file's name at the target is really gone.

After a rename whose target no longer names our descriptor, writeOverrun fstats the fd. Today any st_nlink above zero counts as "moved on": it reports Overrun::MovedOn and returns 0 without writing. The comment takes it as given that a file with a name somewhere was moved there by another process, such as a downstream workflow or an archiver. A link that already existed before the take breaks that assumption. If another process replaces or unlinks the file at the target, the file still has one name left, in the snapshot. We then treat it as moved on, and the only copy that reflects what the hot folder filed is never written.

The right comparison is against how many names the file had when it was taken. The rename moves one name and does not add any, so an onward move by another process leaves the count unchanged. A replacement or removal at the target lowers it. writeOverrun should therefore take a `links` argument and treat the file as moved on only when the current st_nlink is at least that number. I considered checking where the remaining names point. That would mean searching the file system, and it still could not tell an archiver's name from a snapshot's, whereas the count is cheap and exact. If another process adds a link and then removes ours, the count looks unchanged and we wrongly see "moved on". I think that rare case is acceptable.

The link count has to be recorded at take time. The caller in renameWithin would pass taken.links(), and I still need to check that Taken stores st_nlink when it takes the file. When nothing was counted (links is 0), I prefer to write the bytes again rather than assume the file moved on: a duplicate is better than a loss. The comment needs rewording to say this.

Tests should cover three cases. First, a file with an extra hard link, replaced at the target by a rename from another process, should have its bytes written beside the target under a free name. Second, the same file moved onward by another process should still report MovedOn with nothing written. Third, a plain file with a single link should behave exactly as it does today.